When the local settings screen opens and the translator has no language loaded, the stored language key gets overwritten with an empty value instead of being left as it is. The user's chosen language, for example Deutsch, should stay in the profile and be shown on the screen.

Today CJXMainLocalSettings::ReadSettings reads LOCAL_KEY_LANGUAGE from the profile and compares it, ignoring case, with the translator's GetCurrentLanguageName(). On any mismatch it replaces the stored value with the current name, capitalizes the first letter and writes it back. If the translator has no language loaded, the current name is empty. An empty name never matches "Deutsch", so the key is overwritten with an empty string. The existing isEmpty guard only protects the capitalization, not the write.

I'll treat an empty current name as having nothing to repair the key with. I'll skip the whole repair when it is empty, and then the capitalization needs no separate guard. When a language is loaded and differs, as in the existing case where Deutsch is corrected to English, the behaviour stays the same. The test first checks that existing correction. It then deletes the English language file, resets CITranslator::s_pInstancePrivate and calls ReadSettings again. It asserts that the current name is empty, that the stored key remains "Deutsch" and that the screen's field shows "Deutsch".